Scripts run by the application cannot call any of the host-provided built-in functions. When the machine is built, its external call manager starts out empty. Scripts should be able to reach the host's function set in every run, without anything extra to register or configure.

Right now BuildMachine creates the system and global variable hashes and a fresh ExternalCallManager, then fills in the ZetoProgram. Nothing ever registers a function table on that manager. Any call from a script to a host-side function therefore has nothing to resolve against. Registering inside BuildMachine, right after the manager is constructed, means every OrinApplication gets the table. That includes the ones the new site server wraps for each request. I don't want each caller to register it on its own.

I'll register the table from HostFunctionTable() in the app host functions header, using a null owner/context argument. That is probably fine if the host functions need no per-instance state, but I should check that AddFunctionTable accepts nullptr there. I also need to check how name clashes with tables added later are resolved. A test should build an application, run a script that calls a host function, and check that the call resolves rather than failing as unknown.